When the analysis has to pick one fragment among several rivals for the same pages, whatever that fragment teaches the page map (objects from allocation and IAM pages or links, PFS allocation state and page kind) is then treated as certain. A later candidate that disagrees with it is rejected outright and its walk ends, even though the knowledge came from a guess. A wrong early choice therefore locks out the right fragments. What is learned from a chosen-among-others piece should count as unconfirmed. Conflicts that rest only on such knowledge should be told apart from real ones, so that those candidates can still be considered as rivals.

Today PageMapEntry records what object a page belongs to and where that came from (objectIdSource), plus the allocation state, page kind and neverAllocated. Nothing says whether the fragment that taught it was certain. CollectPageInfo learns from a fragment and has no notion of how trustworthy it is. CountPageMatches, on any contradiction of an allocation-page object or an IAM mark, bumps conflicts and returns at once. So a contradiction with something that only a guessed fragment said ends the walk the same way a contradiction with solid knowledge does. TestCandidate then rejects the candidate, and the caller never sees it as a rival.

I want to mark provenance per entry: one bit for the object and one for the allocation/kind, since the two are learned separately (allocation pages or links versus PFS bytes). To keep the struct small I turn neverAllocated into a one-bit field alongside the two new bits. Threading an extra parameter through every learn helper would be invasive, so the map carries a "learning unconfirmed" mode. CollectPageInfo gets a defaulted unconfirmed argument that switches the mode on, and a small guard object switches it off again on every exit, including the read-error early return. The learn helpers just copy the mode into the entry whenever they overwrite a fact. Overwriting certain knowledge with unconfirmed knowledge is possible wherever a helper already overwrites a fact, which is acceptable.

In CountPageMatches each conflict still counts, but a conflict with an unconfirmed entry increments a new unconfirmedConflicts and lets the walk continue. That way a later conflict with certain knowledge still turns up and ends the walk. For the IAM mark mismatch I track whether any contributing entry was certain. The caller, TestCandidate, can then return a separate "rejected, unconfirmed" result. It should do so only when every conflict was unconfirmed and there are no newer-than-bound or never-allocated pages. NoteUnchosenRivals and AnalyseFile have to treat that result as a rival rather than ignore it. The header comments on CollectPageInfo and the walk need updating to say this.

The test should pin down three things. Collecting an IAM page with unconfirmed set marks the pages it claims (128 here) while leaving earlier certain entries (64) unmarked. A candidate over those pages reports every conflict and counts all of them as unconfirmed, walking past the first (two of two). A conflict against certain knowledge (page 66) has zero unconfirmed conflicts. No message boxes should appear.